The "Extrato bancário" item under the Financeiro menu does nothing today. It sits in the menu table with no click handler and is not enabled. The clinic needs it to open the bank statement window. There, users look up statement lines for a period, classify them, delete them, print them and import the bank's OFX files. Financial staff cannot reconcile bank movements from the main window until this works.

The main window builds its menu from the `entradas` table. Each row gives the menu, the caption, the object name, two booleans and a member-function pointer. The "Extrato bancário" row (`mItemExtrato`) has its second flag set to false and a null handler. Every neighbouring entry with a working screen has true there plus a handler. So the item is there, but it is probably disabled or at least inert. The statement dialog now exists and exposes a static `Abrir(QWidget* owner)`. That function creates the window, shows it maximised and modally, and frees it once it closes. The fix is to wire the menu entry to it the way the others are wired.

I'll include the dialog's header next to the other financeiro views. I'll add a `mItemExtratoClick` slot that just calls `TfrmExtrato::Abrir(this)`, matching `MenuItem33Click` and the rest. Then I'll flip the entry's flag to true and point it at the new handler. I'm keeping the first flag false, as it is now. The slot also needs a declaration in the main window's header, which I still have to add. A test should pin down that the entry resolves to a non-null handler and that triggering it opens a dialog named `frmExtrato`.